File copies currently push every byte through user-space stream buffers, even when the operating system could copy from file to file directly. Copies should use the kernel's file-to-file copy where both file systems allow it. Where they don't, the copy should still complete through the streams, keep the paint pump and busy cursor running, and leave no partial destination on failure.

Today CopyFileByStreams opens both streams, reserves the destination size, and hands the whole copy to CopyStreamBlocks. That means every block is read into a buffer and written back out. The OS file layer already wraps the handles, so I can add a copy on the destination file that takes a source file, offsets and a count. It reports how many bytes were actually copied and loops over copy_file_range. The tricky part is telling "cannot copy between these two files" apart from real failures. EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF and ETXTBSY with nothing copied yet map to ERROR_NOT_SUPPORTED. Anything else becomes a normal errno status.

In the file utilities, I'll copy in CopyBlockSize steps and dispatch paint messages as CopyStreamBlocks does. I'll only fall back to the streams when the very first block is refused, because by then nothing has been written. A refusal later on, or any other error, raises EWriteError. A short count raises EReadError. The existing catch still deletes the partial destination.

I need a fault injection switch to force a refusal. The tests should check three things. A refused kernel copy still moves every byte through the streams and paints once. A full disk during the fallback throws EWriteError and leaves no destination file. The file-level copy is short only at the source's end and reports the refusal.